Named events ring their listeners through a socket in the user's folder of shared objects. The folder is opened and checked once, but the socket is bound and reached by the folder's path, which is looked up again at every bind and connect. If the runtime folder sits where another user can rename it and put a folder of their own in its place, rings go to that folder. Listeners and ringers should only ever use the folder that was checked. Separately, when a set XDG_RUNTIME_DIR is refused, nothing says so, and a program cannot ask which folder it ended up using.

Today UserFolder opens and checks the folder once and keeps its descriptor, and event files are opened relative to it. The bell socket is different. BellAddress builds its address from FolderOf(object), the folder part of the object's path, plus BellKey, and both bind in ListenNamedEvent and the ringers' connect use that address. BellKey picks the event's own name with kind "B" when the folder path plus that name fits kSocketPathMax (107 bytes), and a digest otherwise. The folder check happens once, but the kernel resolves the path again every time, so it can lead somewhere other than the folder that passed the check.

Linux has no bindat or connectat, so I can't anchor the socket to the descriptor that way. Changing the working directory would affect the whole process and every thread in it. The usable route is /proc/self/fd/N: the kernel follows that path to the open folder itself, even after the original has been renamed and something else put in its place. So BellAddress becomes DescriptorPath(object.Folder) + '/' + the bell name.

That creates a naming problem. BellKey used the folder path's length to choose between the readable name and the digest, and every process of the user has to pick the same name. A descriptor path's length depends on the descriptor number, which differs from process to process. So I'll compute a room per folder, BellRoom: the longer of the folder's real path (read back from the descriptor link, or the stored path if readlink fails) and "/proc/self/fd/" plus ten digits, plus one byte for the slash. I keep it in ObjectFolder, and BellKey takes the room instead of a path. Each event works out its bell name once when it is opened and keeps it in LocalObject::Bell. ListenNamedEvent, StopListening's unlinkat and BellAddress all read that stored name, so they cannot drift apart.

There are edge cases. Without /proc the descriptor path doesn't exist, and going back to the plain path would bring the original problem back. So ListenNamedEvent first checks that stat of the descriptor path and fstat of the descriptor give the same device and inode, and if not it fails with PathErrorText naming the folder. The new FolderPath helper gives that name: the object's path minus the key and the slash before it. When a forked child switches user and UserFolder picks a new folder, I close the earlier descriptor only after the new one is open. That way the new folder can't reuse the earlier number, and a descriptor path built from that number can't quietly lead into the new folder. BellAddress also refuses an event with an empty Bell, which means an unnamed event.

Alongside this I'm splitting folder selection into ChooseFolder. When XDG_RUNTIME_DIR is set but not used, it warns once per process; an atomic that holds the pid lets a forked child warn again. I'm adding SharedObjectsFolder so callers can name the folder in messages, and PathErrorText replaces several repeated message builders. The header comments need updating to describe the warning, the new function, and how listening behaves without /proc.

The test runs as root with made-up users. The victim's runtime folder sits in a folder the other user can write to. After the victim's process has checked it, the other user renames it and puts their own folder in its place, with sockets under the bell names. The test must show that the listener binds in the checked folder, that rings from the process and from its children reach it, and that the other user's sockets receive nothing. It's probably also worth checking that processes holding the folder under different descriptor numbers still agree on the bell name.